The hostile-file tests for presets still describe a check that runs "before the framework's parser sees them". Preset files are now read by our own reader, which builds the framework's tree directly, so the framework's parser no longer reads them. The test comments should say what the tests really guard against, so that readers are not misled about where hostile input goes.

The section header and two comments in the preset file tests were written when a gate, isSafeXml, screened bytes and then handed them to juce's parser. That gate is gone. Documents are now read in one non-recursive pass into the framework's tree. The fuzz checker and the benchmark comments are being reworded the same way, from "gate" and "check" to "XML reader".

The tests themselves stay right. An external entity pointing at /dev/zero must never be followed, and 100 000 levels of nesting must be rejected. Only their stated reason is stale. I'll describe the threats generically: a parser that follows external entities, or one that uses a stack frame pair per level. I'll keep the framework's parser only as an example of such a parser, since it still behaves that way. I won't claim anything about how our reader fails these inputs. The assertions stay as they are, so the tests still pin down that loading such a file changes nothing.